The healing-spring save icon behaves the same in the north forest and in the second dungeon's great hall, but each scene carries its own copy of the logic. Each has its own pulse counters in the icon's game ints, its own maximum size, and its own hero-distance check with its own reach constant and square-root math. The copies already differ in small ways. For example, one wraps the distance in an absolute value and the other does not. I want one shared definition of how the icon pulses, draws and decides the hero is close enough. Then future springs stay consistent and a tweak happens in one place.

Today the forest story keeps three word indices into save_icon_sprite.game_ints: two size words and a direction. forest_spring_icon steps the sizes up or down by one and flips direction at pulse_max (50) and at 0. After the title card is gone, it draws the icon scaled to the first size word. spring() moves the icon, then measures the distance between the centres of the icon and the hero with std::sqrt, truncates it to int, and bails out if it exceeds spring_distance (30). The great hall does the same with differently named constants: SAVE_ICON_LARGEST is 50 and SPRING_REACH is 30. Its centre_distance helper compares hero_sprite rather than hero(), and the result is wrapped in a redundant std::abs.

Both copies describe one game object, so the fix is to pull the pulse, the scaled draw and the proximity test into a shared scenes/save_icon module that works on save_icon_sprite. I considered moving only centre_distance into a shared header as a generic sprite helper. But the pulse and draw are duplicated too, and the two scenes disagree on which hero sprite to measure. The shared module should decide that once. Each scene still sets the icon's position itself and keeps its own title-card gate, because those really differ: the forest uses title_card_counter and the hall uses title_card.game_ints.

Both files then drop <cmath> and their local pulse and reach constants. The hall's own local save_icon_pulse would clash with the shared name, so I rename it spring_icon_pulse and update its caller in spring_room_block. The shared code must keep the behaviour of both copies: bounds of 50 and 0, a reach of 30, the comparison kept as strictly greater-than-reach meaning "too far", and integer truncation of the distance. If the shared check measured a different hero sprite than one of the scenes does today, that would be a quiet behaviour change, so I need to look at how hero() and hero_sprite relate.

A test should drive the pulse through a full cycle and check that it peaks at 50 and returns to 0. It should place the hero exactly 30 units from the icon centre and confirm healing still fires, and place it 31 away and confirm it does not.